Some sources no longer match what the project's formatter produces. In the simulator keyboard tests, the hand-packed byte table in the call-checksum helper and the list of environment variables cleared in `SetUp` are laid out by hand, not the way the formatter lays them out. Other files have the same kind of drift. Running the formatter therefore rewrites untouched code, which adds noise to real changes and would trip any format check. I want the tree to match the formatter's output exactly, with no change at all in behaviour.

In this test file, `callChecksum` builds a 16-byte `unitBytes` array from a `QlUnitId`. It holds `matchFlags`, `vendorId`, `productId`, `usagePage`, `usage` and `reserved`, each split into bytes low byte first. The bytes are then fed through the SumTable-style `add` lambda, with each byte weighted as `(b * 0x9D + 0x3B) & 0xFF`. The initializer is packed by hand, two casts per line, and roughly grouped by field. `SimKeyboardTest::SetUp` clears eight `TREVOLIN_SIM_*` variables in a range-for over a braced list. Its continuation lines are aligned under the opening brace. Neither layout is what the formatter emits, so the file changes every time someone formats it.

The cause is plain drift between hand edits and the formatter settings. The same mismatch shows up elsewhere: constructor initializer commas, trailing-comment alignment in struct members, short member functions that the formatter wants on one line, and long calls that it breaks after the open parenthesis. So this is a pass over the whole tree, not a fix to one file. For this file I take the formatter's output as it comes. The array becomes one cast per line, aligned after the open brace. The range-for breaks after `:` and puts the list on the following lines with an indent.

There are two other routes, and I am rejecting both. I could wrap the byte table in formatter-off guards to keep the grouping by field, which does read well. But that fights the tool in a test helper where the field order is already clear from the member names, and such guards tend to multiply. I could also change the formatter configuration to fit the hand layout. That would ripple through every other file and undo the consistency this pass is meant to give. Accepting the output is the cheapest option that stays stable.

The real risk is changing meaning by accident, so I will check the result token by token. The checksum depends on byte order. The sequence must stay as the four `matchFlags` bytes, then two bytes each of vendor, product, usage page and usage, then the four `reserved` bytes, with the same shift amounts: 16 entries in the same positions. The environment list must still name the same eight variables, so that no leftover `FIRMWARE`, `MACRO_UNITS`, `EFFECTS`, `LATENCY_MS`, `PRESENT`, `DEBUG`, `FSYNC` or `FAULTS` setting leaks into `kb().Init(0)`. Nothing else in the function bodies should move.

No new test is needed, because the behaviour is unchanged. The existing simulator tests that compare checksums and rely on a clean environment have to pass untouched, and they are the guard against a reordered byte or a dropped name. I will also run the formatter a second time over the tree to confirm it is idempotent and produces no further edits. That is the property that actually matters here.